The PNG file tests include one regression test that only runs as root. It copies the engine binary, locks a folder with chmod, and runs the engine as the "nobody" user to show that a result that cannot be written leaves the file untouched. Most runs skip it, and where it does run it relies on switching users and on file modes. I want it out of this suite, along with the system headers it alone needs, so the suite runs the same for any user.

Today `keeps_the_file_when_the_result_cannot_be_written` skips unless `geteuid()` is 0. When it does run, it creates a "locked" subfolder, copies `CORE_BINARY` into the test folder, and chmods the folder (0755), the subfolder (0555), the image (0666) and the copy (0755). It then runs the copy with `-l` as uid/gid 65534 through `process_options.run_as_uid`/`run_as_gid`. It expects exit code 2, the input bytes unchanged, exactly one entry left in the subfolder, and exit code 1 with `-q`. It also skips on 126 or 127. So it depends both on the runner being root and on the environment allowing a switch to another user. Most of the time it reports nothing.

I am deleting the test outright rather than reworking it inside this file. The "nobody" user exists only because root ignores directory modes, so any version of this check is tied to privileges. The `<sys/stat.h>` and `<unistd.h>` includes serve only `geteuid` and `chmod`. I need to confirm nothing else in the file uses them before dropping them, and keep `<filesystem>`, `<string>` and `<vector>`. This is probably the last caller of `run_as_uid` and `run_as_gid` in the tests. Whether test_support should keep those options is a separate question that still needs a look. The same goes for whether the failed-write path, with its exit codes and leftover temporary file, is covered somewhere else.

The test that comes right before it, `optimises_without_an_exchange_folder`, keeps its checks unchanged: the output is smaller than the input, and `png_check::smaller_or_untouched` holds. What remains should build without the removed headers and behave the same whether or not it runs as root.